Calling ColumnPlan::reserve with a generous maximum point count is costly today. Every per-point buffer and every slot buffer is sized to the full maximum right away, so the whole allocation is written and committed even when the runs later planned use only a few points. That wastes memory and startup time for callers who reserve for the worst case. I want reserve to set aside capacity only, with memory touched just as far as the actual runs need it. Planning must still never allocate, and it must still refuse inputs larger than what was reserved.

At present reserve resizes xs_, scaledXs_, shapes_, ys_, starts_, slopes_, direct_ and general_ to maxPoints. It resizes slotAlong_, slotColumn_ and offsets_ to 2·max(width,0) + 8·maxPoints. Resizing value-initialises every element, so the full worst-case footprint gets written up front. plan then uses size() as its limit: it rejects points > xs_.size(), rejects segments·slots > slotAlong_.size(), and zero-fills only the needed prefix with fill_n.

I want reserve to clear each buffer and reserve the same amounts, with no filling. A small generic lambda does the clear-then-reserve pattern for every buffer. Because clear leaves the sizes at zero, plan has to size the buffers itself. Its limit checks move from size() to capacity(): points > xs_.capacity(), and segments·slots > slotAlong_.capacity(). After the points check passes, every per-point buffer is resized to points. After the slot check passes, slotAlong_ and slotColumn_ are assigned segments·slots zeros and offsets_ is resized to that count. Both resize and assign stay within the reserved capacity, so plan keeps its no-allocation property. Memory is touched only up to what each call uses, and a later smaller plan just shrinks the sizes without freeing anything.

I considered keeping resize and hoping the OS commits pages lazily, but value-initialisation writes every element, so that does not help. Edge cases need care. All per-point buffers are reserved to the same maxPoints, so checking xs_ alone is enough for them, as long as reserve stays the only place that grows them. The slot buffers share one capacity as well. points == 0 makes segments wrap around, but that is unchanged from today; I should still look at what fits does for it. The code after the fill probably indexes offsets_ and the slot arrays only below segments·slots, which now matches their size, so that needs a quick check. Any other code that reads xs_.size() or slotAlong_.size() as capacity, fits in particular, needs review.

Tests should pin down that plan rejects points one above the reserved maximum and accepts exactly the maximum. A large plan followed by a smaller one should give the same results as fresh planning. Capacities should not change across plan calls, which confirms nothing is allocated.